The main bar window, Bar, exposes its internals as public fields. Tests and other code write `Expanded` directly, reach through `openDialog` and `hotKeys` as pointers, and call display and transport routines that sit on the form itself. As a result, any outside code can flip the expanded flag without the window's height following it, and the form's inner layout is hard to change. I want Bar to offer a narrow interface that lets callers read whether the panel is expanded and ask for it to be expanded, rather than poking the fields. The tests should keep checking the same behaviour through that interface.

Right now the tests treat Bar as a plain struct. `formLoad` sets `form.Expanded = true` before `load()` and then checks that load cleared it. The panel-toggle tests read `form.Expanded` with QVERIFY and QTRY_VERIFY to follow the slide animation. They also look at `form.openDialog->nameFilters` through a pointer. In another test's setup, expanding means two separate steps, a `resize` to `Px(2090)` and setting the flag. Nothing ties those two steps together, so the flag and the height can drift apart.

I'm making `Expanded` private. Reading it goes through `isExpanded()`. Setting it goes through `expandAtOnce()`, which expands without the animation and probably does the resize itself, so the two stay in step. The open dialog and hotkeys become accessors that return references, and `setOpenDialog` lets a test inject its scripted dialog. The position, transport and wind-count logic moves into views reached from the form. A plain public setter for the flag would be the obvious shortcut, but it would keep the same mismatch between flag and height. The new name also says plainly that this skips the motion.

The tests need to keep their meaning. In `formLoad`, `load()` must still reset the panel to collapsed even after `expandAtOnce()`, and the same dialog filters must still show. The toggle test must still show that the flag does not change at once when clicked, then settles at heights 139 and 18. The interrupt test must still end up expanded at 139 after waiting out three times `PanelMotionMs`. The other test files have to move to the new accessors as well, and I still need to check that every caller outside the tests compiles.